Loading records from a table, and copying a table straight to a data file, always start by asking the table how many rows it will deliver, only so that progress can be shown as a percentage. For a database, that count costs a pass over the rows of its own, which can add about a tenth of a PostgreSQL export's time on the server. Hosts that show no percentage pay for it anyway. I want an option to skip the count. Progress must still be reported after every row, so the host can still cancel, but at 0 percent.

Today both `LoadFromTable` and `FromTableToFile` call `GetRowCount` after `Open` and `LoadStructureFromTable` and keep the result in `rows`. Each fetched row then reports `ProgressPercent(i, rows)` through `ShowProgress`. The count is only used for that percentage, but it is requested every time. I'll add a public `CountRows` flag that defaults to true, so existing callers behave as before. When it is false, the table is never asked for its count. `ShowProgress` is still called after every row, because that call is how the host cancels: a cancel keeps the rows read in `LoadFromTable`, and in `FromTableToFile` it frees the table and possibly drops the file.

Both loops need the same rule, so a small helper beats two copies of a conditional. `TRowProgress` reads the count in its constructor only when counting is on, and otherwise stores -1. `Percent(i)` returns 0 for that -1 and otherwise `ProgressPercent` as before. The helper is built after `Open` and `LoadStructureFromTable`, where `rows` was computed, so the count is still taken at the same point. `GetRowCount` returns `int32_t`, so a negative value works as the "not counted" mark. A real count of 0 still goes through `ProgressPercent`, as it does today.

While I'm in `FromTableToFile`, I'll also switch it to the `WriteRecordToFile` overload that takes a `TRecordLayout` the caller keeps from record to record, as `SaveToFile` now does. The layout is declared once before the fetch loop. The test should use a fake table that counts its `GetRowCount` calls. With counting off, a three-row transfer should report percents of 0, 0, 0, write the expected image size, and make no count calls. The counted run should have asked exactly once.